The frame sampler test file is not laid out the way the project's formatter lays it out. The trailing comments on the Row fields are padded into a column, and two of the 1/60 s virtual-clock table rows wrap their expected frames onto a second line. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and probably trips any format check. The file should match the formatter's output exactly, and no test case should change.

The Row struct pads the comments on `end` and `shown` so they line up with the comment on `times`. In the table inside EachSampleShowsTheFrameOnTheScreenAtItsTime, the two "1/60 s virtual clock" rows, one at 20 a second and one at 30, break before their expected vectors {0, 3, 6} and {0, 2, 4}. The other rows each sit on one line. The formatter now in use probably does not align trailing comments and probably allows long enough lines for those two rows to fit on one. So I take the formatter's output as the target rather than hand-tuning alignment, which would only drift again the next time someone formats the file.

This is whitespace only. The rate, max_samples, times built by `ticks`, end and expected `shown` values of every row stay exactly as they are, and so does the text of each comment. I still need to check that a row joined onto one line fits within the configured column limit, so the formatter does not wrap it again. The check that matters is that running the formatter over the file leaves it unchanged. The test itself should pass with the same cases and the same expectations, because no behaviour is meant to change.